The ranking-list storage header declares its store and its save and read outcomes inside a namespace called `results`, yet the file lives with the storage code. It also leans on unqualified domain types such as RankingList, NewResult and SaveReport. Other parts of the code are moving to namespaces that match their folders (domain, storage, ui, screens, app). This header should follow the same rule: storage classes under the storage name, domain types named as domain types. That way a reader can tell where each type belongs.

Today this header wraps ReadOutcome, SaveProblem, SaveOutcome and RankingStore in `namespace results`. SaveOutcome derives from a bare SaveReport. The write, saveResult and replaceLocked signatures take a bare RankingList or NewResult. Those names only resolve because the domain types apparently also sat in `results`. ReadOutcome already derives from storage::RankingListReading, which already shows the mix: a storage type reached across a namespace from inside a results namespace. With the domain types now moving to `domain`, the unqualified names in this header would stop resolving. So the fix is not optional: the header has to change along with that move.

I rename the enclosing namespace to `storage`, including its closing comment. I spell out `domain::` on SaveReport, RankingList and NewResult. I could have added using-declarations at namespace scope instead. I prefer explicit qualification in a header, because a using-declaration would leak into every file that includes it and blur the very boundary this is meant to draw. I leave the storage:: qualifier on RankingListReading as it is; inside `storage` it is now redundant but harmless. Two signatures get longer, so I rewrap them.

Several other files must change with this one. The implementation file has to reopen `storage` and qualify domain::defaultList, domain::kPatternNumbers and domain::RankingList throughout, in its signatures, its loops and its lambdas. The app code that builds a RankingStore and returns a SaveOutcome must move from results:: to storage::. The result screen's results:: references must become domain::. I still need to search the project for any remaining `results::` spellings, including tests and forward declarations. This is a pure rename, so behaviour should not change. The existing store tests for write, erase, saveResult and the damaged and erased copies should pass once their qualifiers are updated. A compile of everything that includes this header is what really pins the change down.